When a response is merged on the reconciliation page, it is removed as of the wave shown and a merging is recorded in the volume to say why. If that volume is then unreconciled, or removed from the campaign, the merging disappears with it. The response stays removed, but nothing records that it was merged into another one. Unreconciling should keep such mergings. Removing the volume should hand them to a volume still present from the removal's wave on, or drop them only when there is none. Undo and redo should restore exactly what was there.

Today `CCmdUnreconcileVolume::Do` and `ApplyChange` call `RemoveModalityMergingsOfVolume(m_volumeId, m_mergings)`, which strips every merging whose merge volume is this one. That is right for an ordinary merge, which belongs to the volume's reconciliation. It is wrong for a merge made the way the page makes it. There the child is broken off from the wave's first volume onward, marked deleted, given the wave as its deletion wave, and then merged. The child's removal outlives the reconciliation, so the merging, which is the only explanation for the removal, has to outlive it as well.

I need a test for "this merging holds its child's removal". The child, looked up by `GetChildModalityId`, has a deletion wave id that equals the volume's wave or is before it by `IsWaveBefore`. A missing child doesn't qualify. I'll write this as a small helper `HoldsChildRemoval` in the anonymous namespace. In `Do` I collect the volume's qualifying mergings into a set of pointers, `m_keptMergings`, before anything is taken out. Then `RemoveVolumeMergings` removes the rest through a predicate version of `RemoveModalityMergingsOfVolume`. I still need to check that this overload with a filter exists and behaves as I expect, and add it if not. `ApplyChange` must use the same set, not re-evaluate the condition. The kept mergings never leave the campaign, so their addresses stay valid across undo and redo, and redo repeats exactly what `Do` decided. I don't want to re-derive the decision on redo after other state has shifted.

Removing the volume is harder. A merging that points at a volume that no longer exists is dangling. I could drop these mergings too, but that loses the same information the unreconcile change just preserved. Instead I'll move each one to the first volume left, in campaign order, from the wave the child is removed as of onward. `GetFirstVolumeIdFromWave` should give that, though I should confirm it skips the removed volume and carries on into later waves. If the removed volume was the last of its wave, the merging lands on the next wave's first volume. That is where the removal itself is moved when the wave goes. If the child's deletion wave no longer exists, or no volume is found, the merging is taken out and kept in `m_droppedMergings`.

For `CCmdRemoveVolume`, `MoveMergings(true)` runs after `TakeOut`. By then unreconciling has already removed every merging of the volume except the kept ones, so whatever still names `m_volumeId` is exactly what needs moving. It records the moves in `m_movedMergings`, and redo replays them with `MoveMergings(false)`. `Undo` calls `MoveMergingsBack` first, before `PutBack`. It re-adds the dropped mergings in reverse and points the moved ones back at the volume, so the volume is restored in the same state it was taken from. The header comments for both classes need a sentence on this behaviour.

One edge is a child whose removal is in an earlier wave than the volume's. The merging then moves to a volume of that earlier wave. That keeps it with the wave the removal is recorded against. A volume holding several kept mergings is handled because each one resolves on its own.

Tests should pin down the following. Unreconciling keeps a page-style merging and drops an ordinary one. Removing a volume moves the merging to the next volume of its wave, or to the next wave's first volume when it was the last. With no volume left, the merging goes, and undo brings it back in place. The random command generator should gain a "merge as the page does" kind built the way the page builds it, so the random drive exercises these paths alongside unreconcile and remove.